The launcher's frameless window base class and its members have names that are hard to read and say nothing about their purpose. There is a German-style class name, TOwnFenster, in a header called k3_own.h, with members like ppp_, BMPListe_ and Dragging_. The dialogs built on it carry similar names such as Rich_, Textfeld_, L1_ and jabutton_. Anyone reading or testing the launcher has to guess what each one is. The names should plainly describe the frame window, its content panel, its pictures and its dragging state. Behaviour must stay exactly as it is.

Today the frame window is a QDialog subclass with a frameless hint. It holds a picture list in BMPListe_ and a child widget ppp_, which sits at kFrameLeft, kFrameTop and has WA_NoMousePropagation set so that presses on the content never start a drag. It also tracks a Dragging_ flag. setContentSize takes a pppSize and fixes the window size to that size plus the frame margins. None of these names tell a reader that the child is the content panel or that the list holds the frame pictures, and the file name k3_own.h hides what lives in it.

I will rename the class to FrameWindow and the header to frame_window.h. The members become pictures_, content_ and dragging_, and the accessor becomes content(). The content widget's object name changes from "ppp" to "content", so anything that looks the widget up by name probably needs a check. I am keeping the class as it is and not splitting the frame painting out of the dialog. This is purely a naming pass, and keeping the logic untouched makes it easy to confirm that behaviour has not moved. The subclasses change in the same pass: NewsDialog, MessageDialog and CategoryDialog inherit from FrameWindow and get readable accessors such as newsView, okButton, showMessage, textLabel and yesButton/noButton. K3_ToolText.h becomes tool_text.h. Every includer and caller of these names has to follow, and the build will point out any I miss.

The existing frame window tests only need their include, using-declaration, constructor calls and the ppp() call updated. contentPanelDoesNotDrag should press on window.content() and still confirm that no drag starts. The painted-pixel, close box and frame drag tests should pass unchanged, and that shows the rename kept behaviour the same.